The vectorized part of the momentum computation stores rows starting right after the history-seeded prefix, so its vector stores can straddle cache lines. Each such store costs two stores, and this loop is bound by its stores. Wanted: the vector stores land on aligned blocks so throughput goes up, with identical output.

Right now the Momentum routine fills the first `held` outputs (the smaller of `lag` and `m`) from `history_` and then passes [held, m) to `lanes::rows`. That loop does an `L::load` of `in + j` and of `in + j - lag`, applies `against`, and does an `L::store` into `o + j`. Nothing makes `o + held` aligned. With a four-row lane, a store that starts at an odd offset probably spans two cache lines, and because each row is this cheap, the loop spends its time waiting on stores. Unaligned loads matter less here.

My plan is to peel scalar rows after `held`, computing `against(in[from], in[from - lag])` one row at a time, until `o + from` sits on a 32-byte boundary or `from` reaches `m`. Then `lanes::rows` starts at `from`. The peel is bounded by `m`, so short inputs are fine. Because it begins at `held`, `from - lag` never goes negative when `m` is larger than `lag`, and the loop does nothing at all when `lag` is at least `m`. The tail that keeps history is left as it is. A test should compare the output against a scalar reference for several output pointer offsets, lags and small `m`.